Attaching a mail merge data source (comma-separated text or a document with a table) needs the data file's full contents, but whole-file reading lives only inside InsertFile with its web-page size limit. The data source should read files with InsertFile's error behaviour and its own limit.

Today insert_file keeps a private readWhole. It asks for the file size and raises PermissionDenied (70) if that fails. It raises FileTooLarge with the file name when the size exceeds kImportedMarkupLimit. Otherwise it reads the bytes in binary mode, raises PermissionDenied on a failed read that did not reach end of file, and trims the buffer to gcount in case the file shrank. The mail merge data source needs the same reader, but the limit is fixed to web-page markup and the function is hidden in an anonymous namespace. Copying it would duplicate the error mapping.

I'll move the function, unchanged apart from taking the limit as a parameter, into the shared file next to checkReadable. I'll declare it as readWholeFile in the header and have insertFile call it with kImportedMarkupLimit. Its fstream include goes with it. Tests should pin down that a file exactly at the limit still reads (the check is strictly greater), that one byte over raises FileTooLarge naming the file, and that InsertFile keeps its current errors.